The booking calendar can only be used with the mouse. Days cannot be moved between or marked with the keyboard, and a booking date field cannot open the calendar by keyboard. Keyboard users need to move, mark and confirm ranges without a mouse.

Right now the calendar grid reacts only to mouse events: CalendarGrid_MouseUp, Click and DblClick, with m_calendarAnchor and m_calendarPressCell tracking a left press and drag. I want the keyboard to work the same way. Arrows move a day cursor. Shift plus arrows extends a marking from the day where Shift was first held. Enter or Space marks up to the cursor, the way a mouse drag ends. I am keeping a separate m_calendarKeyAnchor instead of reusing the mouse anchor, so a half-finished mouse press and a keyboard marking cannot overwrite each other. It holds a zero date when no Shift marking is running. I also need to map a date to its grid cell (calendarCellOf) and move focus onto a day (focusCalendarOn). Arrowing past the visible month probably has to switch months, so that helper should cope with days that are not in the grid yet.

Outside this form, the booking form's event filter opens the picker on a date key as well as on a double click, and ShowDate now gets the originating field. That is probably so focus can return to that field afterwards. Tests should cover several cases: arrows across a month edge, a Shift range made in both directions, Enter versus Space, releasing Shift to clear the anchor, and focus going back to the field.